The window test that sends a report to the private CUPS server only checks that the PDF carries the right words. It never checks what a PostScript printer would receive. A PostScript queue should print the report as text, logo and all, not as a picture of the page, and nothing guards that today. The test should also cover a 1500 m race, whose report fills two full jobs of 60 rows, and it should render the report the same way on any machine.

Today `TestFenetreCups::imprimer` drives the window and collects the documents that CUPS receives. For each one it reads the text, checks every row of the grid and the warning label, and counts the rows across jobs. Its data covers 100 m with one job and 800 m with two jobs, rows 1 to 60 and then 61 to 64. Nothing checks the PostScript side. The window adds its own logo, so a report could reach a PostScript queue as a raster image and still pass every text check we have.

I will reuse the helper that the other CUPS and command-line tests use. `defautsPostScript` takes a document and a scratch folder and returns a list of defects, empty when the report converts to text-bearing PostScript. The test fixture gets its own `QTemporaryDir` member for that scratch work, and `initTestCase` checks that the folder is valid. The conversion probably goes through ghostscript, so `initTestCase` also fails early with a clear message when `gs` is not found, instead of failing later and obscurely. `substituerPoliceRapport()` goes at the start of `initTestCase`, as in the sibling tests, so the report's font is the same wherever the test runs. The helper's declaration comes from `postscript.h`.

The new 1500 m row, with value "19" and two expected jobs, covers the case where both jobs are full at 60 rows, not the 60 plus remainder that 800 m gives. Inside the per-document loop, the test asserts that the defect list is empty and prints the joined defects on failure, so a regression names what went wrong.